Transfers today run only inside the one FTP session. While a file is moving, the remote pane and the session are busy, and there is no way to line up several downloads or uploads and watch them. I want a transfer queue. Files picked for download or upload, including a double-clicked remote file, should become queue jobs that run on background connections when the options allow any. The queue should appear in its own pane under the file panes. The Okno menu should let the user hide or show that pane, and Stop should halt the queue's work as well.

In the main window's command wiring, every transfer command goes straight to the session view. UkazPreSFTP and Pla1Prenesi call seja.Pla1PrenesiClick, and UkazPreNaFTP and Pla2Prenesi call seja.Pla2PrenesiClick. Both the menu's UkazFTPStop and the STOPFTP button call seja.STOPFTPClick. Activating a row in the remote list, FTPDat1's OnActivate, always goes to seja.FTPDat1DblClick. Because of this the engine's single session owns each transfer, and the window has nowhere else to send one.

A transfer controller is now built in the constructor by buildQueue, just after the session controller. Its timeout and connection count come from m_settings.TimeOut and m_settings.Prenosi, in FormCreate and again after the options dialog. My plan is to point the download, upload and stop entry points at that controller: DownloadSelection, UploadSelection and Stop. I will not keep calling the session and add a queue beside it. If I did, the menu, the pane buttons and the stop button could drift apart. The controller also needs to see every transfer so it can record the described session transfers as items. A selection in the session still runs the described commands, and the controller decides that case, so I will leave a comment saying so at the wiring. I still need to confirm that m_transfers exists before connectCommands runs. The lambdas capture this and not the pointer, so only the time of the call matters.

Double-click needs its own logic, because a folder must still be entered the usual way. I read FTPDat1->FocusedRow() and treat the row as a queue download only when all of these hold: Connections() is above zero, the row is greater than 0, the row is less than seja.Seznam().Count(), and the entry's kind is ekFile. In that case I call Download with that one entry, seja.TrenutnaMapa() as the source and m_local->Directory() as the target, and return. In every other case it falls through to FTPDat1DblClick. Row 0 is probably the parent-folder entry, so it is excluded. The upper bound protects against a focused row past the end of the list. With zero background connections, behaviour stays exactly as it is now.

The Okno menu gets a checkable OknoSkrijVrsto action, labelled "Skrij &vrsto prenosov". It starts checked because the queue is empty. I wire it to a new OknoSkrijVrstoClick, next to the other three hide commands. The window keeps m_queueShown, and the pane is shown for a job or by this command. The window file also needs the transfer controller's header included.

Other code moves along with this. The local pane gains SelectedPaths, SelectionHasFolder and FolderOfRow so the controller can collect upload sources and drop targets. The session's listed callback calls SessionReady through a queued invocation, so the queue does not start work from inside the engine's listing. The destructor deletes the queue pane before m_transfers is destroyed, because the pane's model reads the queue.

Tests should pin down several cases. Activating a file row with at least one connection hands exactly that entry to the controller, with the current remote folder and the local directory, and does not start a session download. With zero connections, or on a folder row, row 0 or an out-of-range row, the old FTPDat1DblClick path still runs. Both Stop entry points reach the controller. The Okno action starts checked and toggles the pane's visibility.